When an integrity check finishes, the pass/fail verdict only shows a message and OK, so there is no way to keep a record of the result. The verdict should be able to offer saving the check's report, for example as HTML, and tell the caller whether the user wants it.

Today the UI interface's showAuthenticateOk() and showAuthenticateErr(time) return nothing. The Qt dialogs run exec() and throw the result away, so the document cannot learn that the user wants a report. I'm giving both calls an offerReport flag and a bool return that is true only when the user asks for the report. The caller then decides whether to offer it, and the dialog stays a plain verdict when the flag is false. The alternative is a separate "save report?" prompt after the verdict, which adds a second modal. Putting a "Save Report..." button on the verdict avoids that. That button closes the dialog with its own result code, distinct from accept's.

The Qt application's overrides, the dialog helpers and the test fake all have to follow the new signatures. The doc side needs a look to see it passes the flag and, on true, asks for a save path and writes the report. Tests should pin two things. On a pass without a request, the report is offered but nothing is saved. On a damaged recording with a request, the report lands at the chosen path and contains the failure text.